The painting tests check only that each sprite lands at its corner. Nothing checks that the board picture starts out as the grid bitmap, or that painting one cell leaves the grid around it untouched. Stray drawing outside the cell could therefore go unnoticed, and a test should catch it.

The existing painting tests call Zamaluj and use Shows to confirm that the sprite appears at the expected spot in BoardPicture. A local check like that says nothing about the rest of the picture. If the board started blank or was cleared wrongly, or if painting spilled past the cell, those tests would still pass. I want a whole-image comparison. First, the fresh board should equal the SIATKA grid loaded through LoadBitmapAsset. Then, after Zamaluj(90, 135, 4, 3, ""), it should equal a copy of that grid with Ball(4, 3) drawn at (92, 137), two pixels inset from the cell corner.

I'll build the expected image with a QPainter over a grid copy, so the test needs the QPainter header and sprites/Assets.h. Formats could differ, so I convert BoardPicture to RGB32 before comparing. That also assumes the loaded grid is already RGB32, which I should confirm. A full equality pins down both the sprite placement and that every other pixel stays as the grid.